Panning or scrolling across a large ER diagram is slow. On every frame the canvas paints all the tables and edges in view from scratch, both for the frame the user sees and for the frame it paints ahead on a pool thread. For big diagrams this makes motion stutter, even though most of the new frame shows the same diagram at the same zoom as the last one, only moved. What I want is for big diagrams to stay smooth while panning. The frames must look the same as a fully painted frame, at whole-pixel and fractional offsets and on high-DPI screens.

Today `paintEvent` paints the frame on a pool thread through `canvas::paintFrame` and passes the still layer. `paintAhead` paints on a pool thread with no still layer. Both always build the whole picture from the node list that `sceneNow` fills. `sceneNow` picks nodes with `tablesInView` over `scene->visible`, so the scene holds exactly what is on screen and nothing more. When a pan moves the view, every frame repaints every node and edge, even though the diagram content in device pixels has not changed. Only the offset has.

The cost lies in repainting content that is unchanged. A grid of cached tiles, fixed to the diagram at the current zoom, lets a pan paint only the tiles it brings into view. The new `FrameTiles` does this. The tile grid keeps the sub-pixel phase and the frame is placed a whole number of pixels away, so cached tiles stay valid across fractional offsets. The view's part is to own a `tiles_` cache, hand it to `paintFrame` in both paths, and fill the scene with enough nodes for the tiles that stick out past the view. For that I widen the query to `FrameTiles::reach(scene->visible, scene->zoom)` when tiling applies. I could have used tiles for every diagram, but small scenes paint fast anyway. So I gate tiling on the existing `paintAheadWork` threshold, the same bar that already decides when painting ahead pays off.

Some cases can't use tiles. If a node is lifted, it moves every frame and is drawn last on top. If nodes are leaving under `presence_`, they fade. Either way the cached tiles would go stale, so `sceneNow` falls back to the plain visible set in both cases. `FrameTiles::serves(*scene)` decides the rest, for example a device pixel ratio that doesn't give whole-pixel tiles. In `paintEvent` I pass the tiles only on the work check. A scene that tiles can't serve must still come out correct there, and that is `paintFrame`'s job. The ahead job captures the `tiles_` shared pointer by value, just like `pictures_`, so the cache outlives a view being torn down while the job runs. Both the UI-side paint and the ahead job now reach the same tile cache. `FrameTiles` probably guards against concurrent use internally, but I still need to check that.

Elsewhere, the wider node list would make overview labels show names of tables that are off screen. `paintOverviewLabels` has to filter to nodes whose shadowed rectangle meets `scene->visible`. `paintNodes` also now checks a `scene.overviewLabels` switch, probably so the labels can be painted once over the finished frame and not inside each tile.

Tests should use a grid of tables whose edges and nodes cross every tile border. They should check that a tiled frame matches a whole-painted one within a small channel tolerance. This needs to hold at whole and fractional offsets, at more than one zoom including the overview form, and at a ratio other than 1. They should also pin down the caching: the first frame paints its tiles as one picture, a pan paints only the newly exposed tiles, and a repeat of a frame already shown paints none.